The snapshot-list entry points, like the window-list and drag entry points, assume they run on the main thread, but nothing checks this. A call from a scheduler or audio thread would quietly touch shared patcher state, obex lookups and dictionaries with no warning. Each of these source files also keeps its own private copy of the small symbol and method-cast helpers. I want a wrong-thread call to be caught loudly during development, at the boundary where it enters the module. I also want the helpers defined once, so the copies can't drift apart.

Right now the snapshotlist code in this file keeps a local S that wraps gensym. Further down, just above s_class, it also defines a template M that casts any function pointer to method through void (*)(). The other files that change alongside this one carry the same two helpers, or the same cast under the name as_method. All of them do exactly the same thing. The public functions here, such as snapshotlist_get, snapshotlist_will_restore, snapshotlist_initial_restore, snapshotlist_appendtodictionary and snapshotlist_getvalueof/setvalueof, make no thread check at all. They go straight into object_obex_lookup, object_attr_getlong, dictionary calls and the client's methods.

The need is twofold. First, these functions mutate or read state that belongs to the main thread: the client object, its obex, the snapshot dictionaries and the momentary snapshot cache. A call from another thread would not fail cleanly. It would race, and the symptom would show up somewhere unrelated. Second, the duplicated helpers are a small maintenance hazard. If the cast or the symbol helper ever needs to change, every private copy has to be found and changed.

For the thread check, I'll use a shared assertion macro, KIVO_ASSERT_MAIN_THREAD, from a runtime header. I'll put it at the top of each externally reachable snapshotlist function. I'm not putting it inside the internal helpers in the anonymous namespace. The boundary is where a foreign caller gets in, and asserting there says clearly which API call was misused. I could have guarded with a lock or deferred work to the main thread instead. That would hide the mistake and change behaviour, when the point is to flag a caller bug. For the helpers, I'll replace the local definitions with using-declarations for kivo::classhelp::S and M. Call sites stay unchanged, and the new header becomes the single definition. empty, sym_empty and dup_marker stay local because they are specific to this file.

Some edge cases need thought. snapshotlist_initial_restore calls snapshotlist_will_restore, and getvalueof calls momentary_snapshot, so the assertion runs twice on those paths. That costs little and is harmless. The null-argument early returns come after the assert, so a wrong-thread call with a null pointer still gets flagged. I need to check that the classhelp S behaves the same as gensym, and that M keeps the same cast, so class registration with M is unaffected. A using-declaration inside the anonymous namespace has to stay free of clashes with any other S or M still visible in this file.

The same treatment goes to the companion files: snapshotlist_setup in the setup file, the jwind list and lifetime functions, and the jdrag entry points. Each gets the include pair, the using-declarations and the assert at its exported functions. In the window file the cast stays named as_method through the using-declaration, so its call sites don't change. The classhelp and mainthread_assert headers must exist and be reachable from all of these translation units.

A test should call the snapshotlist API from the main thread and confirm nothing changes. Setup, the restore queries, appendtodictionary and the value-of round trip should all produce the same results as before. It should also call one entry point, for example snapshotlist_get, from a worker thread and check that the assertion fires in a build where assertions are on. A build-level check would confirm that method registration through the shared M still binds the same handlers.